Stripping a path down to its bare file name lives in the log-file command code as DateiName. Yet it is a general path helper, and the main window uses it too. That code has to pull in the whole file-command header just to show a log's name. The helper should sit with the other platform helpers, under an English name, and callers should depend only on that.

Today DateiName in the file-command code returns the part of a path after the last "/". A path ending in a separator gives an empty string. Both ADIDateiSchreiben and FrmMain::CbCsp_Click call it, and the main window includes logfiles/FileCommands.h only for that. The function has nothing to do with file commands. It belongs beside programFolder and localNow in platform/Environment, where path and environment helpers already live. I am moving it there as bareFileName, with the same body, so behaviour stays identical. Keeping a forwarding alias in FileCommands would only keep the misplaced dependency alive, so I drop the old declaration and definition outright.

The main window then swaps its include from FileCommands.h to Environment.h. The writer calls the new name. The test class renames bareFileName_data and bareFileName to bareFileNameOfAPath, because a slot named bareFileName would be confusing next to the free function. It also includes Environment.h. The existing rows, including "a path ending in a separator" giving "", keep pinning the edge cases. Only the "/" separator is handled, as before. Any other caller of DateiName still needs a look.